While a long calculation is running, pressing "Стоп" and then answering "No" to the stop question restarts the progress window's delay from the beginning. The pending countdown should keep running from where it was, so declining to stop does not postpone the progress window.

In bnVichislitClick, whenever intermediate calculations are off, tmrPokazatOperacii->start() is called unconditionally. That path is also reached when the user presses the button during a run and answers "No" to the stop question, so a timer already counting toward showing the operations window is restarted. With a QTimer, start() on an active timer resets its interval. The result is that every "No" pushes the progress window back by the full interval, which is 3000 ms according to my comment.

The fix is to guard the call with !isActive(), so an active timer keeps its remaining time and an idle one still starts. I prefer this to a separate flag for "resumed after No" because isActive already tells exactly what matters. A test should start a long run, wait a bit, click and answer No, then check that the run continues, the timer is still active, and remainingTime is below the full interval. It should then answer Yes and confirm the run ends.